When a gettext .mo catalog's header words point to tables that lie inside the file but cannot form a real catalog, the program gives a misleading refusal. Examples are a count of zero, tables placed over the header, tables that overlap, or the two tables swapped. It reports that the translation lacks charset=utf-8. The refusal should instead say the file is damaged and name what is wrong, so whoever ships the catalog can fix the right thing.

Today, OpenCatalog reads the header field Content-Type. When that field lacks CHARSET=UTF-8, it refuses and blames the charset. A catalog whose tables all lie within the file passes the existing past-the-end checks. But when its count is 0, or a table starts inside the header, the empty-text entry that carries the header never resolves. The charset message then fires with a false cause. I want a ShapeFault on TDomain that names the first shape problem. I consult it only on that charset-refusal path, under the existing write guard, so a well-formed catalog pays nothing. The checks, in order, are as follows. A count of 0 gives "it holds no texts". A key table or a translation table offset below the 28 header bytes (seven words) means that table lies on the header. The two tables are treated as overlapping when each starts before the other's end; the table size is 8 × count, computed in 64 bits so a large count cannot wrap. The tables count as swapped when the first key is non-empty but the first translation is empty, since the empty text sorts first and its translation is the header.

The test builds each fault from a good catalog by rewriting header words at offsets 8, 12 and 16. Overlap puts the translation table 8 × 40 bytes into the key table. That probably needs the good catalog to hold more than 40 entries, which is worth checking. The swap exchanges the two offsets. Each case must be refused once with "This GNU gettext mo file is damaged (" plus the fault plus "): ", and the domain is freed between cases.